Encrypted documents cannot be unlocked through the document object. The compliance run ignores its password, the dump tool skips `--password`, and conversion only strips the Encrypt entry. I want to open encrypted files with a password (or none), fail clearly when authorisation fails, and save converted output unencrypted while objects are still read decrypted.

Right now SDFDoc only exposes GetSecurityHandler and SetSecurityHandler, which take a ready-made handler. Nothing builds that handler from the Encrypt dictionary and a password. PDFACompliance::Run has a comment where unlocking belongs. sdfdump reads `--password` and throws it away. The encryption pass removes encryption by erasing "Encrypt" from the trailer. I think that only hides the dictionary, and it does not separate reading from writing. So I'm adding InitSecurityHandler, which takes optional NUL-terminated custom data, and InitStdSecurityHandler, which takes a password. Both forward to DocSecurity. They return false when authorisation fails, and with `strict` set they throw "Document authorization failed." instead.

The impl now keeps an output handler apart from the read handler. That way RemoveSecurity can leave the writer with no handler while later reads still decrypt. Holding both handlers in shared_ptrs lets them share a single handler object. ClearTable now resets the output handler and the list of rebuilt object streams. The impl also records how the handler was set up in SecurityInit, so a rebuild can set it up again. Object streams found by the rebuilder are registered once a handler is in place. Tests should cover these cases: a wrong password returns false, and throws when `strict` is set. An unencrypted document returns true. A converted file is saved without encryption while its streams are still read decrypted. A handler set up before a table rebuild survives the rebuild.